The report tests check the PDF and PNG exports but never look at the spreadsheet export. An .xlsx could store amounts with stray decimals or in exponent form, or leave columns too narrow for the figures, and no test would notice, whatever the process locale. Tests need a way to read back the workbook.

Today the shared test support header offers lookups on rendered pages and TextoDoPdf, which runs pdftotext on a PDF. Nothing in it reads an xlsx. To compare a spreadsheet against the printed amounts, I want what a real consumer sees. Openpyxl, through a small Python script run with /usr/bin/python3, is probably the most faithful check, because a reader living in the exporter's own code could share its bugs. It also mirrors how TextoDoPdf already shells out. So I declare a cell type with row and column counted from 1, a number flag, the stored value as the shortest text that reads back the same, and the number format. The sheet type holds the cells plus a map from column to width in characters, which is why map gets included. LePlanilha reads only the first sheet and throws when the file cannot be read.

On the other side, the test compares the stored numbers with the printed ones, in cents. It needs numbers with at most two decimals and no exponent, and columns at least one character wider than the widest printed text of each amount. When a column has no width it falls back to 8.43. It runs under both C.UTF-8 and pt_BR.UTF-8, because a decimal comma could leak into the file. The build has to define LEITOR_PLANILHA, and openpyxl has to be installed.